When a PNG or JPEG fails to load, the error gives no reason. Other formats can already say when the file stops before the picture does, but a truncated PNG or JPEG gets no such note. Users should be told "The file ends before the picture does." when a PNG or JPEG is cut short, and a plain decode-failure message when the data is damaged. The two cases mean different things to users: a partial download or copy versus a bad file.

pictureDataComplete already walks the structure of BMP, GIF, TIFF and ICO files to tell whether their bytes run out early. For every other kind it returns true, so the failure path can never blame truncation for a PNG or JPEG. A PNG inside an icon is in the same position, because cutShort checks it as TPictureKind::Png. I want PNG and JPEG cases in that switch. PNG and JPEG are still not checked before decoding, since their decoders find the end themselves. This check only explains a decode that has already failed.

For PNG I walk the chunks after the 8-byte signature, using a big-endian Reader. Each chunk takes 12 bytes plus its length. The walk reports incomplete if a length or type can't be read, or if the chunk runs past the file size, and it succeeds at IEND. A zero length does not return false, since only a length that cannot be read does, so an empty chunk before IEND is simply stepped over. For JPEG I walk marker segments from offset 2, skipping 0xff fill bytes. TEM and RST markers have no length. After an SOS segment I scan the entropy-coded data until a 0xff is followed by something other than 0 or a restart marker. If that scan runs out of bytes, the file is cut short. If a byte where a marker should be isn't 0xff, the layout isn't JPEG, so I return true and let the decoder's own failure stand. EOI ends the walk.

Tests should pin these messages: a PNG cut to half its size gives "The file ends before the picture does.", a JPEG cut to a third gives the same, and a PNG with flipped bytes but intact length still reports "Its PNG data cannot be decoded." The header comment must list the new PNG and JPEG rules.